The taskbar code carries its own small wrapper that deletes a JNI local reference when it goes out of scope. Other native code needs the same behaviour. Maintaining two copies invites drift, so there should be one shared wrapper that every part of the project uses.

Today `taskbar::LocalRef<T>` owns a `JNIEnv*` and a reference. It calls `DeleteLocalRef` in its destructor when the reference is non-null. It is move-constructible, with the moved-from side left null, and it cannot be copied or move-assigned. It exposes `get()` and an explicit bool. The comment explains why it exists: threads such as the pipe server thread never return to Java, so local references would pile up for the life of the process. Nothing about it is taskbar-specific. I want it in a common platform header so that other JNI code can share it rather than grow a second copy.

I keep the name `LocalRef` as a template alias in the taskbar namespace. Existing callers then compile unchanged, and I avoid renaming every use. The shared version has to keep the exact semantics: no delete on null, one delete after a move, and no assignment. A test should pin down that moved-from objects never delete, that null is skipped, and that each reference is deleted exactly once.

I leave `<utility>` in place because other code in this file may still use it. The build setup probably needs a look to make sure the platform header is on the include path for every target that compiles this file.